The voice-scroll settings page is narrated correctly at a wide window, but nobody checks it when the window is narrow. Below a certain width, the way back to the previous page is a back button in the title bar. Screen-reader users need that button, and every other control on the page, to announce a proper name in each interface language: English, French and Spanish. The accessibility check for this page should cover both the wide and the narrow layout. That way, a narrow-only control that goes unnamed, or keeps an untranslated name, is caught.

Right now everyControlIsNamedForAScreenReader runs once per locale. It sets the locale, opens the page with French and English voices, and checks several things. The row labels must match. TestSupport::unnamedControls must find nothing. The toggles must announce checked or unchecked. The first language switch must be named after its row, and every StopSlider must expose a slider role with a value. It never resizes _window, so it only sees the wide layout. The narrowBackButton that appears in a narrow window is never exercised, and the test would not notice if it lost its name.

I'm adding a width column to the data table, with 1000 and 640 crossed with the three locales, and resizing the window to that width by 720 before opening the page. The page probably switches layout at 960. So I wait with QTRY_COMPARE until the back button's visibility matches width < 960. That confirms the layout has actually settled before I look for unnamed controls, rather than assuming it switches instantly. When narrow, I also check the button's announced name against tr_("voiceScrollBack"). That pins the translated text, which a mere non-empty check would miss. The unnamedControls sweep then covers the narrow controls too.

Row names have to include the width. Otherwise the three locale names would repeat across the two widths, so I build them with qPrintable on an arg'd string. At the end of the test I reset the window to 1000 wide, the same way the locale goes back to en_US, so later tests start from the wide layout. Separately, the shared naming rule now also gives a button that shows its own value text a description taken from its row title. That is checked on the settings page test, not here.